In folders with very many files, building the rename list copies every old and new name into the target store one by one, even when most of the listing's names become targets. That costs both time and memory. Where most of a large listing's names become targets, the target list should reuse the text the names already lie in. Growing the listing's per-file lists should also stay cheap as folders get large.

FolderListing keeps the file names packed side by side in PackedNames mFiles, but it only hands them out one at a time through FileName or as a list through FileNames. So AddTargets in the rename list builder can do nothing except copy each name into the TargetStore. To let the store share the listing's whole text, I'll expose it as FileText, returning mFiles.Text() by const reference. The store will then keep that QString's data shared rather than copied. The builder decides per folder with WorthSharing, and it skips the listing's text in folder mode.

While I'm here I'm moving mFileInodes and mEntries from std::vector to QList. A large QList grows by realloc and can move its pages instead of copying into fresh memory, which matters for huge folders. That means the index types change: FileInode indexes by qsizetype directly. In the .cpp, push_back becomes append, the size_t loops need casts, and ReleaseFiles frees memory by assigning an empty QList in place of the vector swap. One edge case: once a listing's text is shared, the builder must not let the listing change it while the store still holds it. I still need to check that ReleaseFiles on PackedNames detaches rather than mutating the shared buffer. A test should check that shared and copied names read back identically, including lone surrogates, and that they stay intact after the listing is released or reused.